The remote control page can't load a stored scene from the amplifier's program, and it can't swap between the two stored tunes (A and B) the way the desktop window can. Someone using the page has to go back to the desktop to recall a scene or compare tunes. The page should be able to load a scene by number, and the page's controls and state should then show the loaded values. It should also be able to swap tunes, and it should report a clear error when tunes A and B have not both been stored.

Today the remote window already passes the page's own edits through. Things like band gain and output mute reach the amplifier, and the state the page receives reflects them. There is probably no handler yet for a scene-load or A/B-swap request from the page. Those actions live in the window's program and history handling, and the state pushed to the page probably does not include the current scene or whether A/B is available and which tune is playing. I want the page to send `{"op":"scene_load","scene":N}` and `{"op":"ab_swap"}`. The dispatcher should route these to the same paths the desktop uses. That way a loaded scene updates the window's controls, such as `eq_gain_4`, and the amplifier ends up in the same state either way, with no duplicated logic.

The state message needs `scene`, `ab_available` and `ab_playing` fields so the page can enable its swap button and show A or B. When the page asks to swap before both tunes are stored, the window should send an error back to the page with the exact text "store tunes A and B in the program first". It should not fail silently or swap to nothing.

The test seeds slot 3 as a copy of live with output 1 band 5 at -9 dB, and marks slot 3 valid in the scene mask. It first checks the swap error. It then loads scene 3 and expects -9 dB on the page, "-9.0" in the window control, and scene 3 in the state. It stores A at -9, then sets -3 through the page and stores B. Once `ab_available` is true, a swap from the page should bring the amplifier back to -9 dB with `ab_playing` equal to "A". That pins down both the routing and the state fields.